Today the command line can check, apply, upgrade and restore scripts, but it cannot work across many characters at once. To see how several characters' scripts differ, or to give one setting the same value in all of them, someone has to open each file in turn. I want two commands for this: `orvandel compare FILE...|FOLDER [--differs] [--csv]` shows the characters' settings side by side, and `orvandel set KEY VALUE FILE...|FOLDER [--dry-run]` writes one value to every script. Both must run without a display.

Given a folder, a mule's script in it should be named and left alone, not treated as a character. Every file written should keep its earlier version. Both commands need proper usage and help text in Korean and English.

This test file runs the program as a separate process. It checks exit codes, standard output and standard error, and passes a platform name such as "no-such-platform" to prove that a command never needs a window system. It already covers each subcommand's usage line when its arguments are missing, since apply with nothing after it exits 2 with the Korean usage. It also covers each subcommand's English `--help` under `--lang en`, and one end-to-end flow for versions and restore. The new compare and set commands need the same coverage, because main dispatches them the way it dispatches restore: a plain QCoreApplication, the language chosen, then runCompare or runSet.

For the usage rows I want compare with no scripts to exit 2 with "사용법: orvandel compare FILE...|FOLDER [--differs] [--csv]". Set given only a key also exits 2, with its own usage line. The general `--help` must list the compare line, because describe now carries both commands. In English, each subcommand's help should start with its "Usage: orvandel compare [options] FILE..." or "Usage: orvandel set [options] KEY VALUE FILE..." line and mention its option, `--differs` or `--dry-run`. That confirms both the option set and the positional names.

The real test is one run against a folder. I write a.js with CRLF endings and spaces around "=", and b.js with tab indentation, LF endings and no spaces in "Config.HealHP=70". These cover the formatting variety that real character scripts have. Both scripts give Config.UseMP the same value and Config.HealHP different values. A mule.js holding only a `MuleConfig` object sits beside them. The header's whyNotACharacter treats a script like that as a mule's and not a character's. Everything runs with the non-existent platform and a private data directory, so versions go to a temporary store and not the user's.

Compare with `--differs` should mark HealHP with "* " and leave UseMP out entirely. That matches what alignedText promises: a "*" before differing rows, and differingOnly dropping the rest. Standard error should name mule.js so the user knows why a file was skipped. I check the file name only, not the reason text, so the test does not depend on its wording. Set then writes 65 to the folder. It should report exactly two ": 저장함: " lines, one per character, which also shows that the mule's script was not written.

Next, compare `--csv` should contain "Config.HealHP,포탈 치킨 설정 HP,65,65" ending in CRLF. This proves both writes landed and that the setting's Korean name comes through. Finally, versions on b.js should list exactly one earlier version, so a file that set writes keeps its previous content in the store. I could instead read the files back and compare bytes, but going through compare and versions tests the commands the way a user would chain them. A byte check would also tie the test to how set rewrites a line, which is the editing layer's job and tested elsewhere.

The other pieces are the header additions, the CharacterTable tests for alignedText and wide-character widths, and the new command sources. The main dispatch and help text are already in place for main. I still need to check that runSet exits 0 on success and 2 on missing arguments, the same as the existing commands.